When a setting moves another parameter, as a Link mirror does, the render host can miss it. The plug-in reports the change from its own thread and asks the host to re-read its values, but that request needs the host's message loop, which never runs while the host waits. The next setting or the render then works from a stale view, or a late report undoes a later setting. The host should pick up such plug-in-driven changes before it goes on.

deliverPluginChanges takes the plug-in's state and then polls its parameter values in 10 ms steps. It stops once they have stayed unchanged for 100 ms, or after 2000 ms at most. The thread only sleeps between polls. That was enough for program changes, but a VST3 controller that mirrors a value through Link asks for a re-read with restartComponent from another thread. The host takes that request on its message thread. Since the message loop never runs while we sleep, the request sits queued, the values look still, and we move on too early. So instead of sleeping I run the dispatch loop for the same 10 ms through MessageManager::getInstanceWithoutCreating. If no MessageManager exists, I fall back to sleep so that nothing gets created here. The timing and the stillness rule stay the same.

In run, a Link setting can change another parameter before the next setting goes out. So I also call deliverPluginChanges after each setting, not only at the end. The host tests need the same model. restartComponent from a foreign thread should queue a re-read that view() takes on the host thread, instead of counting it as an error. Checks should wait until the value reads right and still reads right shortly after, using viewReads.